The status table repeats the same A711 alarm text ("LRV or URV out of edit limits", in four languages) word for word for six bits: the last two of one status byte and the first four of xmtr_specific_status_5. Any correction to that wording or a translation has to be made six times, and missing one would leave bits that describe the same alarm with different text. The A711 text should live in one place so all six bits always show the same message. The table's content and behaviour must not change.

Today each entry in kStatusBytes pairs an inline multi-language string literal with a BitStatusClass. Most bits have their own text, such as W116 and A707. A711 is the exception: the same three-line literal is pasted into six consecutive entries, two at the end of one byte and four at the start of xmtr_specific_status_5, each tagged kHardware. The copies match now, but nothing keeps them matching. Someone fixing the Italian wording in one entry could easily leave the other five stale.

The simplest fix that fits this file is a single named constant in the anonymous namespace, next to the existing kHardware-style constants. The six entries then become short pairs of that name and kHardware. I use a constexpr const char* rather than a std::string or a helper function, because the table is a constexpr std::array and its elements already take plain literals. A constexpr pointer to a literal drops in without changing the StatusByte layout or the table's compile-time nature. I put the constant above the using declaration and add a short comment saying six bits of bytes 4 and 5 share it, so the reason it is pulled out is clear. I keep the class at each use site instead of folding it into the constant. Bit classification belongs to the table, not to the text, and this way the pairs read like every other entry.

Before replacing anything, I compare all six literals character for character, including the double space before "A711" in the English part and the exact German wording, so that merging them changes no bit's text. The first two shared entries are the same literal, and so are the four in xmtr_specific_status_5, so one constant reproduces them all. The A707 entry right after stays inline, because it is different text used once. Bit order within each byte must stay the same, so I replace each entry in place rather than reorder anything.

Nothing outside the file should need to change, since the table's type and values stay as they are. Alongside this, the duplicated FailCreationAfter helper in two test files is being moved into a shared test support header, which is the same kind of cleanup and does not affect this table.

A test should pin down the decoded text for the six A711 bits, checking that each still yields the full four-language string exactly, with kHardware as its class. It should also spot-check the neighbouring W116 and A707 bits, so that any accidental shift in position within the bytes fails loudly.